The scripted test server can only start TLS with the certificate it was built with. A renegotiation step can already present a different certificate, but a STARTTLS step cannot. The new session tests need one server that offers different certificates across a script or connection, for example an untrusted one the user is then asked about. That way they can check trust prompting and certificate verification on both the implicit-TLS and STARTTLS paths. A TLS start step should accept an optional certificate, and the server's own certificate should stay the default when none is given.

Right now `Script::StartTls` takes only `tls12Only`. In `ScriptedServer::Serve`, the `start_tls` lambda always calls `tls.Begin(identity_, tls12Only)`, so the server's constructor identity is the only one a handshake can show. `Step` already has an `identity` field that `kRenegotiate` uses, with an empty value meaning "the same certificate". I'd rather reuse that field for `kStartTls` than add a second one. The step's comment then needs to say it serves both kinds, and empty means the server's own.

I'll pass the whole `Step` to `start_tls`, so it reads both `tls12Only` and `identity` from one place. "Empty" is judged by `certificateFile` being empty, and in that case it falls back to `identity_`. The new parameter gets a default of `{}` and comes after `tls12Only`, so the existing `StartTls()` and `StartTls(true)` calls behave as before. The header's doc comment should mention the optional identity. A test should have one server present one certificate at `StartTls` and a different one at a later step or connection. It should then confirm that the client sees the per-step certificate, for instance by its fingerprint.